The case table in the EveryByteRoundTrips test of the UTF-8 decoding tests has stray blank lines that break it into uneven groups. The groups suggest a meaning they don't have and make the table harder to scan. I want it laid out as one even table, with no change to what the test checks.

The test loops over a table of byte strings and the number of characters each should decode to. It checks that DecodeUtf8 yields that many and that every byte round-trips. The table has nine entries, but blank lines inside the braced initializer split them into uneven groups. The formatter probably respects those breaks, so it packs the entries one and then two per line. That is why the layout looks ragged and seems to imply a grouping nobody intends.

The simplest fix is to drop the blank lines and let the entries run three to a line in aligned columns, like the other compact test tables in the project. I don't want to add comments or split the table into separate tests, because the cases belong together in one loop. Nothing else has to change. The entries, their expected counts and the loop body stay exactly as they are, including the embedded-NUL case built with an explicit length. The test should still pass unchanged, so there is no new behaviour to pin down.